Several statements in the form layout tests no longer match the formatting the rest of the code keeps. Some run well past the column width the surrounding code stays within. The continuation of a wrapped string literal in the help-text test is also indented out of line with its opening. Reformatting the whole project turns these into noise in unrelated diffs, and any format check would flag them. I want these test lines laid out the way the formatter lays them out, with the tests meaning exactly the same thing afterwards.

Right now the tests reach widgets through a nested path such as form.Frame3->Label21 or form.Frame4->Picture8. Those paths are long, so several statements now run past the width the rest of the code stays within. Judging by how the neighbouring files wrap, that width is probably about a hundred columns. The worst cases are the QStringList built from five label texts in ShowWadInfoCase, and the two EXPECT_EQ calls in LayoutSpotChecks that compare an innerWidth/innerHeight QSize. Others are the contains() check on Label1 in HelpTextsAndStyledLabelsAsLaidOut and the range-for over three Case values in the cursor test. In the help-text test there is also a separate problem. The "utility." half of the split string literal is indented to a column that no longer lines up with the literal it continues.

Nothing here is a logic problem. Each of these tests compares the same values whether the line is long or wrapped. So the job is only to restore consistent layout. The fix is to run the project's formatter over the file, or to wrap by hand in exactly the style it produces. I want the second run of the formatter to be a no-op, because otherwise the next person to touch the file gets these hunks mixed into their own change.

There are other ways to shorten the lines that the code itself suggests. I could pull form.Frame3 or form.Frame4 into a local reference at the top of each test, or add helper accessors. That would make the lines shorter and arguably easier to read. But it changes the structure of a dozen tests for a cosmetic reason and makes this file read differently from the editor tests that use the same form.FrameN-> style. Pure reformatting keeps the tests textually identical in meaning and easy to review.

The edge cases are about how the formatter treats particular constructs. The QStringList initializer inside the extra parentheses of EXPECT_EQ wraps its elements aligned after the opening brace. The second EXPECT_EQ argument moves to its own line, aligned under the first. For the Label1 contains() call, the whole argument does not fit even after the open parenthesis. So it breaks straight after EXPECT_TRUE( with a four-space continuation indent, like the endsWith() check just below it already does. The split "utility." literal needs to line up under the opening quote of the first half. In the range-for, the braced list stays after the colon and the third Case wraps under the first.

The same long-path lines probably exist elsewhere. In the editor test fixture, the Picture5 pixel assertions and the seven-field initializers for the text fields and recordFields() need the same treatment. In EditorPanel::build, a couple of makeScrollBar and makeSurface calls are wrapped differently from what the formatter now chooses. I'll reformat those alongside this file so the whole tree is clean in one go. Other test files that use the nested frame paths still need a look.

No new test is called for, because behaviour does not change. What has to hold is that every test in this file compiles and passes exactly as before. In particular, ShowWadInfoCase must still compare the five labels in the order Label21 through Label25 against the expected list. The cursor test must still iterate Picture5, Picture6 and Picture8 with hot spots {0, 0}, {9, 8} and {0, 31}. The firmer check is that running the formatter over the file afterwards leaves it untouched.